The brine attraction term a0 and its salinity slopes are evaluated from the a0Exponent coefficients by polynomial helpers that live privately in this file. Any other code that needs the same exponent has to write that arithmetic again, and the copies can drift apart. I want one shared definition of the a0 exponent and its derivatives in salinity, and this file should use it. The values of a0 and a0ExponentSlopes must not change. The magnitude variant of the slopes, a0ExponentSlopeMagnitudes, should leave the public interface if nothing still relies on it.

Right now the file has its own anonymous-namespace helpers. Polynomial evaluates c0 + c1·t + c2·t² + c3·t³. PolynomialMagnitude does the same with absolute values. SlopesOf returns the first three s-derivatives of the exponent. a0 takes t = T − ZeroCelsius and builds four polynomials in t from Correlations::a0Exponent. It combines them as powers of salinity, exponentiates the result and scales it by BrineUnit. a0ExponentSlopes rebuilds the s, s² and s³ polynomials with a zero constant term and hands them to SlopesOf. a0ExponentSlopeMagnitudes repeats that with magnitudes and |salinity|, which gives the rounding-error scale the header comment describes.

The problem is placement, not wrong numbers. The t-polynomials and the way they combine with s belong to the correlation itself, not to this file. I plan to move them into a shared correlation-formulas header next to the coefficients. There will be one step that turns a0Exponent and t into the four polynomial values, and two functions over those values: one for the exponent and one for its three slopes. a0 and a0ExponentSlopes then become one-line calls. I am not keeping the local helpers and just exporting them, because the coefficient layout would still be read in two places. The magnitude function goes, together with its declaration in the header. Its callers probably no longer need it, but I still have to search the project to confirm nothing references a0ExponentSlopeMagnitudes before I delete it.

Edge cases come from the shape of the evaluation. The old slopes ignored the constant polynomial because SlopesOf never reads c[0], so the shared slope function must also leave c[0] out of every derivative. The third derivative is just 6·c3(t) and does not depend on s. Salinity zero and negative salinity go straight through, with no fabs anymore. The old exponent was a sum of polynomial·sⁿ terms with s² and s³ written as products. If the shared version groups the operations differently, the result can differ in the last bits, so I will keep the same grouping.

Tests should pin a0 and a0ExponentSlopes at a few (salinity, T) points, including salinity zero and a high salinity. Each should be compared with the expanded formula written out directly from the coefficients, bit-identical if the grouping matches or within one ulp-scale tolerance otherwise. I also want a check that the slopes agree with finite differences of ln(a0) in salinity, and a build check that no code still calls the removed magnitude function.